The form designer handles a few situations badly. Saving over a file or into a folder marked read-only either fails with a vague message or goes through anyway when running as administrator. Saving a writable file fails when its folder does not allow temporary files. The load warning says every unreadable setting will be lost on save, but out-of-range values are kept as they are. The `--riscrivi` command-line mode should print usage when given no files, report each file's problems, and return a meaningful exit code. All messages must stay in Italian.

Today writeFile goes straight to a QSaveFile. If that open fails, the error comes from italian::fileErrorDescription using errno. Two things go wrong from there. An administrator's process ignores the read-only attribute, so the designer silently overwrites a definition that someone marked read-only on purpose. And QSaveFile needs to create a temporary file next to the target, so an existing, writable file in a folder that refuses new files cannot be saved at all. I want the read-only bits checked explicitly before opening, using ui::isMarkedReadOnly, which I expect to find alongside the file dialog helpers. Then the refusal holds whoever is running the tool, and the message names the file or folder with native separators.

There are two checks and their conditions matter. The file check applies only when the path is not a directory and is marked read-only. The folder check applies only when the file does not exist yet, the folder really is a directory, and it is marked read-only. An existing writable file inside a read-only folder should still save. To make that possible I turn on setDirectWriteFallback, so QSaveFile writes in place when it cannot create its temporary file. I would rather do that than write my own temp-and-rename logic, because the fallback keeps atomic saving wherever it is possible.

On the loading side, droppedLines currently decides between two wordings with a boolean, unreadable. The host now also reports values that parse but fall outside their stored range, and those are not removed from the properties. So DroppedProperty needs a problem kind and the allowed range, and I switch over the three cases, adding a third Italian wording that shows the range.

The warning in DesignWindow::open hard-codes "Salvando il form andranno perse", which becomes false for out-of-range values. I move the whole composition into a droppedWarning helper next to droppedLines, keeping the existing truncation to ten lines plus "e altre N". The helper adds the "lost on save" sentence only if something unknown or unreadable was dropped, and the "kept until corrected" sentence only if something was out of range. It returns an empty string when nothing was dropped, so the window just shows whatever it gets back, and the text can be tested without a message box.

The command-line rewrite also belongs here, next to rewrite, so that main only parses arguments. Given no paths, it writes a usage text to the stream and returns 2. Otherwise it rewrites every file, printing each problem prefixed with the file's path. It keeps going after a failure by evaluating rewrite before combining with the running result, returns 1 if any file failed and 0 otherwise, and flushes the stream so the output is not lost at exit. The usage text says that a file with invalid settings is left unchanged. That matches rewrite refusing such files, though I should confirm that rewrite treats out-of-range values as a problem and not a success.

Tests should pin down these things. Every shipped definition must go through rewrite with no problems and come out byte for byte the same. Saving onto a read-only file, and creating a file in a read-only folder, must each fail with the matching message. A writable file in a folder that refuses temporary files must save. The warning text must contain the out-of-range wording and only the closing sentences that apply. The rewrite entry point must return 2 with no paths and 1 when any file fails.